Picking the map cell under a point runs four full edge tests, with wrapping 32-bit arithmetic, for each of the nine candidate cells around the point. For the ordinary case of even tile sizes of modest size and points near the map, that is more work than the question needs. I want that common case answered with a cheaper check. The result must be exactly the same as today's edge-test pick: same column and row for every header and point, including odd tile sizes, borders and far-away points.

PickCell starts from a rough column and row, c0 and r0, and walks a small window of cells from the last row and column back toward the first. For each cell it computes wrapped left, top, midX and midY and asks PointInQuad whether the point lies in the diamond. The first hit is clamped into the map and returned. The edge tests wrap on purpose, so that huge headers and extreme points like INT32_MIN still give defined answers. That is why I can't just replace them everywhere.

With even tile sizes, hw and hh are exactly half of w and tileH, and the diamond is symmetric about (midX, midY). Its four edges reduce to hh·|dx| + hw·|dy| ≤ hw·hh. That is one 64-bit comparison instead of four cross-product tests. It matches the edge tests only when none of their products actually wrap. So I gate it on both sides being even, both at most 1<<8, and x and y strictly inside ±1<<20. Everything else, meaning odd sizes, big tiles and far points, keeps going through PointInQuad unchanged. The gate is computed once per call, not per cell, and the zero-size early return stays ahead of it.

The test should pin down exact agreement, not just plausibility. I'll write a reference pick that uses only the edge tests, in the same cell order and with the same clamping, and compare it with PickCell on many random points. The headers should cover the side limit (256x256), the smallest even tile (2x2), an odd half-height (64x30), odd sizes that must fall back (65x33), and a large map. About a quarter of the points should sit right around the 1<<20 reach boundary.